Each window and the place marks keep their own copy of the time-zone rules. The same zones are read from the system more than once, and a time change has to be passed to each copy separately. Any copy that misses the message keeps stale rules. The whole program should share one set of zone rules, so that one time change refreshes them everywhere.

Today WorldClockWindow holds its own ZoneRulesCache member, zones_. refreshTimes looks up each place's timeZone in it, and WM_TIMECHANGE clears only that cache. The details pane has a mutable cache of its own. The place marks use a file-local static cache that TrayFrame clears through ForgetPlaceMarkZones. So the same zone can be read up to three times, and every new holder of zones needs its own forgetting path. The cause is ownership scattered across the program. I am moving the static accessor next to ZoneRulesCache as ProgramZones(), declared in ZoneRulesReading.h. The cache already locks its map with a mutex, so the drawing threads and the windows can share it. That is why I am not passing a cache reference into each window, which would mean threading it through constructors.

In this window, zones_ goes away, along with its header include. Lookups and the forget call on WM_TIMECHANGE now go to ProgramZones(). That forget is redundant with TrayFrame's but harmless: whichever window sees the message first clears the cache. The window still resets days_, refreshes and re-arms its timer. An unknown zone still falls back to UTC. Tests should check that two lookups of one id return the same shared rules, and that forget() makes the next find read the zone again.